Header placement no longer matches layering. Persisted record types are scattered across abtest, analytics, backend and people. Utf8 and Clock sit under platform even though they are pure utilities. PeopleValueType lives in people while events code depends on it. Consolidate headers by layer so dependencies flow one way and the module graph stays understandable.

This fuzz harness pulls record types from four directories. ABTestUserProperties, ExperimentCondition, ExperimentMarker and ExperimentParameter come from abtest. Package comes from analytics, Config from backend, and PeopleCard from people. It also takes Utf8 from platform and PeopleValueType from people. These types are plain persisted or serialized data, so they belong in records. Utf8 is a foundation-level helper, and PeopleValueType is consumed by events code, so it fits under events. Keeping them where they are forces lower layers to reach upward.

Here I only rewrite the include paths and keep the list alphabetized. ABTestsExperimentState stays in abtest, since it probably carries behaviour rather than data. No symbols change; everything remains in namespace mvk. Every other includer has to be updated in the same sweep: validators, benchmarks, tests and the clock users. Compiling the fuzz target and the full test suite pins down that no stale path survives.